The galaxy saver's settings are described in several places that can drift apart. The model clamps each setting with its own rule in its constructor and in each setter. The command-line option table repeats the ranges and setters. The presets store their values as loose fields. Front ends also have to watch and clear "camera dirty" and "clear colour dirty" flags that the model sets.

I want one description of the settings, with their ranges and defaults, that every front end and every preset goes through. Applying a preset should give the same result wherever it is done. The model should stop carrying flags that front ends must reset.

Today TGalaxy clamps settings field by field with a local Clamp helper. Rings go to MinRings..MaxRings (2..150), Velocity to 0..40, Probability to 0..100, Trails to 1..MaxTrails (150) and Speed to 1..120. Density is clamped to 0..0.05 inside SetDensity, which also replaces NaN with the default. The constructor repeats all of this, and each single-field setter repeats its part. The option parser also carries Min/Max figures and per-option lambdas, including TGalaxy::MinRings and MaxRings. Presets hold Rings, Velocity and the other values as separate fields. So each range lives in at least two places, and a preset has no type-level link to TGalaxySettings.

Since TGalaxySettings is moving into its own settings header along with a table of setting descriptions, I want the model to stop owning the ranges. The constructor will initialise settings_ from one clamping function applied to the whole struct. Each setter will write its raw field or fields and pass the whole struct back through that same function. I could keep per-field clamps and just share the constants, but then the density NaN rule and any future rule would still be spread across setters. Re-clamping the whole struct costs nothing at this size, and it means even SetColors goes through the same gate.

Most of the single-field setters go away. That covers SetProbability, SetVelocity, SetDarkMatter, SetExplosion, SetExhausted, SetBackground and SetReplenished. The grouped SetDynamics and SetColors cover them, and a preset now arrives as a whole settings struct. Whoever calls the removed setters needs a look and must move to the grouped ones or to the preset-application path.

The dirty flags also go. SetRings set CameraDirty_, Step set it every step, and UpdateTrails set ClearColorDirty_. A front end can compare a step counter to know whether it should redraw, and it already knows when it has itself changed rings or colours. So Step will increment a steps_ counter in place of the flag. The header comment will say only that the front end applies TimerInterval() after SetSpeed().

While I am in here, members take a trailing-underscore form, and QuietMax becomes quietLimit_. Speed, the rotation, becomes velocity_ so it is no longer confused with the interval. The dark-matter law becomes an enum cast from the int setting. The Rotate switch keeps the old mapping: Partial (2) gives j·0.2v/n, Absent (3) gives j²·0.4v/n², and everything else falls to the default 0.1v, as any value other than 2 or 3 did before. The Next = 254 and Now = 255 starting states leave the constructor body, so they must become member initialisers in the header, or seeding and the colour table break. AngleWrap becomes kAngleWrap with the same value.

Tests should pin several things down. Each bound of the shared clamp should hold: out-of-range rings, velocity, probability, trails, density and speed should land on their limits, and a NaN density should come back as 0.005. The constructor and every setter should produce the same clamped struct. SetSpeed with 0 or -1 should still yield a 1 ms interval. Every preset applied through the table should reproduce its old values exactly. The rotation offsets for laws 1, 2 and 3 should match the old formulas, and an unknown law should behave like Present. Finally, the step counter should advance by exactly one per Step, including a step that restarts a quiet galaxy.